Several parts of the program each keep their own small helper for adding or trimming a trailing slash on folder paths. The copies differ quietly at the edges: one turns an empty folder into "/", another leaves an empty folder empty, and a third trims repeated slashes but keeps a lone root. Because of this, the same input can become a different path depending on which screen or module handles it. The skin create and open flows, the startup paths, the instance lock and staged folder commits should all share one defined behaviour for these cases, and what they do today should not change.

In this file, withSlash appends '/' whenever the string is empty or does not already end in '/'. That means an empty chosen field becomes "/". The rest of the flow depends on that. folderExists rejects "/" explicitly, so an empty template or base folder in OpenExistingSkin is refused and never resolved against the root. CreateNewSkin builds CurrentSkinDirectory + "Train/" and CurrentSkinTemplateDirectory from the same helper. The SingleInstance copy behaves differently: it leaves an empty string empty. The startup code gets the same effect by checking game.empty() before calling frame::EnsureTrailingSlash. StagedFolder has a withoutSlash that strips every trailing '/' but stops at a single character.

I am moving all of these into host path helpers, one per behaviour, instead of keeping a single generic function. The empty case really does differ between callers, and merging them would quietly change one flow or another. Here I call host::withTrailingSlash, and it must keep the current rule that empty becomes "/". If it did not, an empty field would pass through as "" and folderExists would get a string it was never written to guard against. SingleInstance and TrainsPath move to the "unless empty" variant. StagedFolder moves to host::withoutTrailingSlashes. For AppPath I need to check that programFolder never returns an empty string, because its handling of empty may differ from the old EnsureTrailingSlash.

Tests should fix the boundaries of each helper. For the appending helper: empty becomes "/", "a" becomes "a/", "a/" stays "a/". For the "unless empty" variant: empty stays empty. For the trimming helper: "/" stays "/", "a//" becomes "a", "" stays "". I also want one test that opens a project with an empty template field and confirms it is refused.